The viewer's tab strip always starts at a fixed height below the top of the window. When the header area is taller, for example because it holds an attachment list, the tab strip overlaps the header. Its height is already reduced by the header height, so it also ends short of where it should. The strip should begin right below the header, whatever height the header has.

Right now viewerGeometry puts the tab strip at a fixed top of TabStripTop, 89 pixels (1335 twips). Its height, though, is outerHeight minus labelHeight minus FrameHeight. The height already follows the real header, but the top does not. With only the labels, labelHeight probably equals those 1335 twips, so the two agree. When an attachment list makes the header taller, the strip still starts at 89 and overlaps the header, and because its height has shrunk it also stops short of the bottom. The fix is to use labelHeight as the top. Then position and height come from the same value, and the TabStripTop constant can go. I keep a comment recording the 1335-twip default.

The nullopt rule does not change. The strip is only placed when tabWidth and tabHeight are both zero or more. The view height still subtracts labelHeight, so it stays consistent. The header's doc comment should say that labelHeight covers the labels plus any attachment list. Callers probably need a check to confirm they pass the full header height. A test should cover two cases. With a larger labelHeight, the strip's top should equal labelHeight and its bottom should sit FrameHeight above outerHeight. With the plain labels, the geometry should come out as before.